Today the registry layer can only open existing keys under the current user's hive. Registering the browser host means creating keys and later removing them. I want to be able to create a key, with any missing parents, and to delete a key, so that registration and unregistration can be done.

Right now SystemRegistry only has OpenCurrentUserKey. It wraps RegOpenKeyExW, returns null when the key is missing and never creates anything. The browser host's registration has to write a key that may not exist yet, and unregistration has to take that key away again. So I'm adding two operations to the platform Registry interface. Create uses RegCreateKeyExW with REG_OPTION_NON_VOLATILE and only KEY_QUERY_VALUE | KEY_SET_VALUE, because writing values doesn't need KEY_ALL_ACCESS. It makes every missing parent key and is never null. Delete uses RegDeleteKeyW. I'm not using a recursive delete: a key that has subkeys is refused with ERROR_ACCESS_DENIED, and that refusal should come through as an error.

For the edge cases, a missing key on delete is not a failure. It returns false, which keeps unregistration idempotent. Every other status goes through ThrowIfWin32Error. The FakeRegistry has to copy this behaviour: create adds the parent keys, delete returns false for a missing key, and delete throws when subkeys exist. TracedRegistry just forwards both calls without tracing, since only registration uses them. Tests should pin down parent creation, false on a missing key, and refusal when subkeys exist.